Writing CSV costs more than it should. For every record the writer re-checks the delimiter and, when the delimiter is not ASCII, re-encodes it into a new string; with a non-ASCII delimiter it does that again for every field it checks. Every field also goes through the full quoting rule, even the many that need no quoting. Callers such as the query result CSV export have to collect each row into a vector of string views first. I want CSV output to be faster, to produce exactly the same bytes as today, and to let a caller supply fields one at a time.

Right now the templated `WriteRecord` calls `ValidComma(comma_)` on every record. It also builds `wide_comma` through `EncodeRune`, which returns a freshly built `std::string`, and then writes each field through `NeedsQuotes` and `Put`. For a non-ASCII comma, `NeedsQuotes` calls `EncodeRune(comma_)` again for every field it examines. None of that work depends on the record, because it all follows from the comma. So I want `SetComma` to do it once. It will store `valid_comma_`, the encoded bytes in a four-byte `comma_text_` with `comma_size_`, and a `quoted_` byte set built from '"', '\r', '\n' and the first byte of the comma's encoding. `SetComma` becomes a non-inline member because it needs the file-local `EncodeRune` and `ValidComma`.

`EncodeRune` changes to write into a `char (&)[4]` and return how many bytes it wrote, so it never allocates. I also mask the four-byte lead with 0x07. `SetComma` encodes whatever value it is given, including code points past U+10FFFF, which `Write` will refuse anyway. The mask keeps that lead byte sensible instead of relying on the truncating cast. Before encoding I zero `comma_text_`, because the fast comma path copies all four bytes and advances by only `comma_size_`. I don't want uninitialised bytes copied into the buffer, even past `used_`.

For the per-field cost, I'll split the work into an inline fast path and an out-of-line `PutFieldSlow` that keeps today's exact rule and escaping. The fast path writes a field plain when four things hold: it fits in the buffer's remaining room, there is no error, its first byte may lead a plain field, and `quoted_.CopyIn` finds none of the quoted bytes while copying. A compile-time table, `kPlainLead`, rules out '\\' (for `\.`), ASCII white space, and the lead byte of every white-space rune below 0x10000. The table is conservative: a field that starts with a shared lead byte, or that contains the comma's lead byte without the whole comma, simply takes the slow path. That costs speed, never correctness. If the fast copy does find a quoted byte, `PutFieldSlow` starts over from the original view. Any bytes the fast path already copied sit past `used_`, so they get overwritten.

The record loop moves into a header template, `WriteFields(n, field)`, which takes a callable returning a `std::string_view`. This removes the need for callers to build a span. The two `Write` overloads become thin wrappers around it. `PutComma` and `PutLineEnd` get small fast paths of their own that copy a fixed-size chunk when there is room. `WriteFields` returns `{}` when `err_` is unset and falls back to `Error()` otherwise.

The main caller is `writeCSV`, which currently fills `fields` and `texts` vectors for each row. It can pass lambdas instead: one over `result.Columns` for the header, and one per row that returns either the cell's own text or a single reused `scratch` string. That works because the contract says each view is read before the next call. `rawBytesColumns` there can probably be computed lazily, at the first byte-string cell, but that needs a look at which cells actually read it.

The test should compare the writer against a plainly written reference rule. It should use fields of every length up to 48, which is three 16-byte scan chunks, with every byte value at the start, the middle and the end. It should also lead fields with every two-byte prefix whose first byte is 0x80 or above and every BMP rune, put each field first, in the middle and last in a record, and run with and without CRLF. The commas should include ',', ';', tab (white space), 'a' (appears in the fields), U+00A6 (shares its lead byte with white space), U+3000 (is white space) and a four-byte emoji.